The test sources don't follow the project's formatting style. Class braces sit on the same line as the class name. Continuation lines use varying indents. Long `QTest::newRow` data rows run past the column limit.

These test files should be brought in line with the formatter's output, so that running the formatter over them produces no changes. That way style noise stays out of real reviews. Test behaviour and expected strings must stay exactly as they are.

Today the autostart test writes `class tst_Autostart : public QObject {` with the brace on the same line. The helper `entryFor` aligns the braced argument list under the first element of the return initializer. The `execLineQuoting_data` rows put program and expected Exec line on one long line. The formatter wants several things. The class brace goes on its own line. Continuation lines get a fixed small indent instead of alignment. A chained `<<` that is too long is split with the second operand aligned under the first. The sibling test files, for the key-value store, commands and HTTP fetch, show the same pattern and need the same treatment. Examples there are `RecordingBus`, `FakeMiniPlayer`, `TestServer`, the `response` helper and the `refusals_data` rows.

I'm only moving whitespace and line breaks, not hand-tweaking, so the result matches whatever the formatter emits. The real risk is the escaped string literals. The quote/dollar, backslash and percent rows carry deliberately doubled backslashes and `%%`. They must stay byte-for-byte identical, with only the break between `<<` operands moving. Raw-string rows in the other tests must also not be split inside the literal. There is no behaviour change, so no new test is needed. The existing data-driven tests should pass unchanged. A formatter dry-run over the test directory confirming no further diffs is the meaningful check.